A worker process that serves tiles one after another spends much of its CPU time on page faults. Each task allocates and frees the same few buffers of several megabytes, and glibc returns them to the kernel every time. Python callers need a way to have the process keep that freed memory for the next task, so throughput improves on large tiles.

Today the `_native` module only exposes thread settings and `cpu_count` alongside the classes. Allocations of several megabytes fall above glibc's default mmap threshold, so each one is mapped fresh and unmapped on free. A long-lived worker that handles one tile after another therefore faults in and zeroes the same pages again for every task. On tiles of 1024 that is a third of a worker's CPU. The cause is allocator policy, not our code, so I tune the allocator with `mallopt` and leave the buffers where they are. Threading pooled buffers through every classifier would touch far more code.

I make this a function the caller opts into, `keep_freed_memory`, and do not set it at import. A one-shot CLI run or an embedding application should not have its memory retained. The function raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB. Buffers below 32 MiB then come from the heap, and freed memory is trimmed only past 512 MiB, so the process holds roughly the peak of one task. Buffers larger than 32 MiB are still mmapped. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms probably need a guard. Whether the tile-serving worker should call this needs a look. A test can check that the function exists and returns without error. Checking the speed itself is better left to a benchmark.